Every rebuild of the tree's surfaces makes several engine calls for each vertex and one for each index, so the cost of an update grows with the mesh, even when a setter is given the value it already holds. Each surface should reach the engine in a fixed handful of calls, with exactly the same committed result as now. The twig material should also stay on the node when twigs are switched off, and come back on the fresh child when they are switched on. Scripts should be able to react through a `tree_grown` signal whenever a newly built tree is shown.

Today an update drives a SurfaceTool one vertex at a time. The bark path calls clear, then begin with triangles. For every vertex it calls set_uv, set_normal and add_vertex, then add_index three times per face. It finishes with optimize_indices_for_cache, commit with no target mesh, set_mesh on the child, and clear again. The twig path does the same without the two clears. The sequence test builds this list from the model's vertex and face counts, so it has thousands of entries for the default tree. That length is a rough measure of how chatty the hand-over is.

The cause is simple: the model already holds its vertices, normals, uvs and faces as flat arrays, but they cross into the engine element by element. I will turn each model surface into one set of packed arrays in the engine's slot layout: vertex, normal, tex uv and index. I give that to the tool with a single create_from_arrays for triangles. I still run optimize_indices_for_cache, so the surface I commit is index for index the one the per-vertex path made. I could drop the tool and add the arrays to the mesh directly, but that would lose the optimisation and change the result, which I do not want. I commit into a mesh I create first, so the tool that creates the surface is the one that commits it. Because the order of the two clears is no longer part of the story, bark and twigs now follow one identical sequence.

The winding has to come through unchanged. The engine treats clockwise triangles as front faces, and the model winds its triangles counter-clockwise as seen from the side its normals point to. So the index array swaps the second and third corner of each face and keeps the normals as they are. Before I settle it, I still need to check which order the per-vertex path used, so the bark does not end up culled from outside. An empty surface with no vertices adds nothing to the mesh, which avoids creating from empty arrays.

After set_mesh I set the surface override material at index 0 on the child every time. A new mesh should never show without its material, and a twig child created fresh after twigs come back on has to pick up the stored twig material. That means the twig material now lives on the node and is not dropped when twigs go off. Once the new meshes are in place, the node emits tree_grown, including at construction after the two internal children are added. The test stubs need emit_signal and set_process recorded, plus create_from_arrays and per-surface materials on ArrayMesh. Related behaviour elsewhere moves with this: setters outside the scene tree only store their value, and growth happens on entering. I should look at how those tests are arranged.

In this test file, the new node expects the two add_child calls followed by the signal. The sequence test should compare one fixed list for both a bark rebuild and a twig rebuild. It should check that the create_from_arrays and commit calls come from the same tool object: positions 0 and 2, since the list now ends with the signal on the node, not a clear on the tool. For twigs alone, the child should receive two calls, the mesh and its material.

The setter matrix then expects two calls per rebuilt child and one create_from_arrays per rebuilt surface. It should still confirm that the bark and twig meshes match the model afterwards. The materials tests need their names and expectations changed so the twig material is kept through off and on and appears on the new child.